The registered-task wrapper repeats the same small pieces of logic in many places. Each state accessor (last result, last run time, missed runs) and the running check work out the task's id from its path on every call. Enable, run and stop each spell out the same "if the service refused, throw ETaskSchedError" block. There is also a static `RunTimeTextOf` member that only forwards to the free `RunTimeText` function. Please tidy the class so each of these exists in one place and the forwarding member is gone. Behaviour seen by callers must stay exactly as it is.

Today `TWinRegisteredTask` holds `FService`, `FPath`, `FTaskName` and `FTask`. `LastResult`, `LastRunTime` and `NumberOfMissedRuns` each call `FService->Store().ReadState(TaskIdOf(FPath))` and pick one field. `Status` calls `IsRunning(TaskIdOf(FPath))`. `SetEnabled`, `Run` and `Stop` each store a `TTaskResult`, test `Ok()`, and throw `ETaskSchedError(Result.Error, Result.ErrorText)`. The logic is right. It is just copied, and `TaskIdOf` is re-derived from a path that the constructor sets and that I expect stays fixed for the object's lifetime. I still need to confirm that nothing reassigns `FPath` later.

I plan to compute the id once in the constructor and keep it in a member next to `FPath`. It gets initialised as `TaskIdOf(FPath)` in the init list. This has one trap: members are initialised in declaration order, not init-list order. So in the header the new id member must be declared after `FPath`, otherwise it would read `FPath` before it is constructed. The constructor's `Service` parameter is copied into `FService` rather than moved, so passing it on to `FTask` afterwards is still fine.

I'll add a private const accessor that returns the `TTaskState` from the store for that id, and route the three state getters through it. I'm deliberately not caching the state itself. A stored id is stable, but run results and missed-run counts change under the service. Each getter must keep reading the store fresh, as it does now. `Status` will use the stored id for `IsRunning` directly.

For the refusal handling, a file-local helper in the anonymous namespace takes a `TTaskResult` and throws the same `ETaskSchedError` with the same code and text when `Ok()` is false. I'm choosing a free helper over a private member because it needs no object state, and the header stays smaller. `SetEnabled` must still skip `RequestResync` when the service refuses. That holds because the throw happens first.

`RunTimeTextOf` goes away. I'll remove its declaration from the header and point any callers at the free `RunTimeText`. Those callers are probably in the UI or in other task classes, so I'll search the project before building. The header also needs the new member and the new accessor.

Tests should pin down three things. First, the three state getters return the values stored for the task's own id, including a task inside a nested folder path. Second, `Status` reports running, ready and disabled as before. Third, `SetEnabled`, `Run` and `Stop` throw `ETaskSchedError` carrying the service's error and text on refusal, and `SetEnabled` does not request a resync in that case.